When the chip list gets a new set of chips, each chip's width is reused only if the chip at the same position has the same text. If a name moves position, or several pupils share a full name, it gets measured again. With hundreds of chips this is wasted work on every refresh. Each distinct text should be measured only once.

Right now setChips builds one QFontMetrics from Pill::textFont() and walks the new chips by index. It reuses m_widths[i] only when m_chips[i].text matches the new text at the same index. Anything else goes through Pill::widthFor again. So the cache only works for a chip whose text comes back at the same index. If one chip is inserted near the front, everything after it gets measured again. Two pupils named alike still cost two measurements.

I'll key the cache on the text instead of the position. I'll seed a QHash<QString, int> from the old chips and their widths, reserved for the old and new counts together. Then for each new chip I look up its text, measure only on a miss, and insert the result so later duplicates hit it. Measurement depends only on the font and the text, so equal texts get equal widths. Duplicate old texts just overwrite the same value. A test should check that the widths match a fresh measurement after the chips are reordered, after one is inserted, and when texts repeat.